When the temporary folder or the Program Files folder has a name that the ANSI code page cannot express, the helpers that return those folders give a mangled path with "?" in place of the missing characters. The installer then uses a folder that does not exist, and nobody is told why. The helpers should hand back only a usable ANSI path, and should tell the caller in words what went wrong when there is none.

Today TemporaryFolder calls GetTempPathA and keeps the result when its length is above zero and below MAX_PATH. ProgramFilesFromShell resolves CSIDL_PROGRAM_FILES and reads it with SHGetPathFromIDListA. ProgramFilesFolder uses the shell's answer and falls back on ProgramFilesFromRegistry only when that answer is empty. The ANSI calls quietly swap in "?" for characters the code page lacks, so the result looks like a path but points nowhere.

The project already has SystemPath helpers that read the wide form and choose an ANSI form, giving back an AnsiPathChoice with a path and a problem text. Other code, such as the library exit check, the work folder and the setup dialog, is moving to them as well. I'll have TemporaryFolder use TemporaryFolderPath, keep its MAX_PATH bound, and return the problem through a new optional std::string* out-parameter. ProgramFilesFromShell switches to SHGetPathFromIDListW and runs the result through AnsiPathOf. It keeps freeing the ID list through SHGetMalloc as before.

In ProgramFilesFolder, when a problem comes back I return straight away and skip the registry fallback. The registry value would probably name the same folder and hit the same limit, and the caller needs the reason, not a guess. One edge case: the shell may fail before it sets the problem, so callers must pass an empty string. Otherwise stale text would cause a false early return. Every caller of both functions needs a look for the new parameter.

Tests should check three things. An ordinary temporary path gets its trailing backslash. A path of MAX_PATH or more comes back empty. A name that cannot be written in ANSI produces a problem text and no "?"-filled path.